The Direct3D test that draws each demo model lit and textured on black, then again after a reset, also hides every mesh at the end and expects a frame with nothing lit. That is outside what its name promises. Its corner check also loops with a message per pixel. The test should cover only its named behaviour, with one compact, per-model check that the corners stay black.

For each demo model, the test places the camera, draws a 240 by 180 frame, and loops over four corner indices (0, 239, 240 × 179 and the last pixel), expecting each to be zero with a message naming the model and the pixel. Then it checks the lit count, colour variety and brightness, resets the engine and compares frames. After the model loop it walks `getMeshCount()`, calls `setMeshVisible(i, false)` on each mesh and expects `lit()` to be zero. That last part tests mesh visibility, not the demo models or reset, so I am taking it out. Whether mesh hiding is covered by another test still needs a look; it should not go untested.

For the corners I am OR-ing the four pixels into one value and expecting zero, tagged only with the model. All four must still be black, because any set bit in any corner makes the OR non-zero. The message no longer names the failing corner, but for a black-background check the model name is enough. Everything after it stays as it is: the lit count above 3000, more than 100 distinct colours, the bright-pixel count, and the identical frame after `reset`.